Today the only way to put a node into the node table or set a link's distance is to stage values in the pending fields of TNetworkStore first and then call AddPendingNode or SetOneWayLink. Callers that already hold a name, demands, fixed cost or a distance have to go through that scratch state. I want direct ways to append a node with given values and to set one link's distance. They must behave exactly like the existing operations, including leaving a full table unchanged.

AddPendingNode writes PendingName, PendingFirstDemand, PendingSecondDemand and PendingFixedCost into slot NumNodes + 1 and only then bumps NumNodes. The comment says this ordering keeps a full table as it was. SetOneWayLink writes PendingDistance into LinkRows[origin][destination]. Both are tied to the pending fields, so a caller with its own values has to overwrite that shared scratch state first. That is awkward and risks disturbing whatever was staged. I'll pull the bodies out into AppendNode, which takes the name, both demands and the fixed cost as parameters, and SetLinkDistance, which takes an explicit int32 distance. The old functions stay as thin wrappers that pass the pending fields through. That way there is one code path rather than two copies that could drift apart, and existing callers see no change.

The write-then-increment order has to stay exactly as it is, because the full-table behaviour depends on it. SetTwoWayLink probably should keep working through its current route. A test should append a node and check that it lands in the next slot in order. It should also check that appending to a table already at MaxNodes leaves the table as it was, and that SetLinkDistance stores both a zero distance and NoLink. NoLink should read back as no link at all.